In the configure dialog, a screen reader meets the colour choices as loose radio buttons. They have no group name, because the frame around them has no title on screen. Keyboard users also have to tab through each one. The colours should be read as one named group, in English or German. They should be one tab stop, entered on the chosen colour, with the arrow keys still moving between colours.

Today OnInitDialog in CConfigureDlg sets the radio for the stored colour to checked and then calls TranslateWindow, and stops there. Nothing tells assistive technology that these buttons belong together, and nothing gives the group a name. The frame is untitled on screen, so no visible text exists to borrow. The mail question dialog needs the same grouping, so I want one shared helper in the accessibility header that both dialogs call after translation. This dialog passes a name; that one has none to pass. For the name I reuse the translator's entry for "Color ", which carries a trailing space, so I trim it. I limit the language to German or English, which are probably the only two this entry covers.

Edge cases are random and a custom value such as 12, both of which must still land focus on the checked button. The test should run under the C locale and a German locale, expect the group name "Color" and "Farbe", check that there is a single tab stop onto the chosen colour, and check that the arrows still move on to the next colour.